When an HTTP request fails, for example with a 404, the error text that reaches users and logs carries the whole request address, including secret query values such as the crumb. The error should still name the address and its ordinary parameters, but never a secret.

The existing test CrumbIsRecordedMasked already checks that recorded traffic hides the crumb and cookie values. The exception thrown from http::fetch on a bad status is a separate path. Its message is probably built from the raw URL string, so a crumb passed as a query parameter ends up verbatim in HTTPStatusError::what(). I want the error text to go through the same masking the recorder uses, not a second, ad hoc scrubber. That keeps one definition of which parameters count as secret. Dropping the query string entirely would also hide the crumb, but it throws away the part that makes the error useful: which symbols were asked for.

The test should build a Target with a harmless parameter ("symbols", "AAPL") and a secret one ("crumb"), and point it at FixtureServer on a path that answers 404. It should set retries to 0 so it fails at once, and fail outright if no exception comes. It then catches HTTPStatusError, which means including core/errors.hpp. It checks both that the crumb value is absent from what() and that "symbols=AAPL" is still present. That pins down masking that is selective rather than wholesale.